Several test files each hard-code the same daemon endpoint string for the test sandbox and the scripted transport. If it ever needs to change, every copy has to be found and updated, and they can drift apart. The tests should share one endpoint value.

In this test file a namespace-level `endpoint` constant holds "tcp://127.0.0.1:57017". `expect_cases` and the `TerminalRefusals.NameWhatWasRefused` test both pass it to `box.use_endpoint`. Another test file has a function-local static with the same literal in `expect_exchange`, which also checks every endpoint the `ScriptedTransport` recorded against it. The value only matches across files by coincidence of copying. The cleanest fix is one `test_endpoint` in the shared `support/requests.hpp` header, which both files include.

I could instead move the constant into `sandbox.hpp`. But the value belongs with the request fixtures, so requests.hpp is the better fit. Any other test files with the same literal probably need the same switch, and I will grep for "57017" to find them. Behaviour should not change. The existing tests already pin it: in `expect_exchange`, the recorded endpoints must still equal the endpoint set on the sandbox.